On the parent's activity authorizations screen, the list of requests is handed to the view as one plain list that is rebuilt in full every time it changes. After a pull or after a decision is answered, every card is torn down and made again, so the scroll position and any card state are lost even when nothing on most cards changed. The list should update in place: cards for requests that are still there stay put, and only what changed is refreshed. This should behave like the other management screens that are getting the same treatment.

Today `ActivityAuthorizationsScreenState` exposes `requests` as a `QVariantList` with a `requestsChanged` notify signal. Each entry is a map of id, title, student, date, location, reason, deadline and status, in the server's order. Whenever the list is recomputed, QML gets a brand-new list and its view rebuilds every delegate. The header comment already works around part of this: `sendingDecisions` is kept apart from `requests` so that a send does not rebuild the list under the finger. But the reload that follows the answer, and every pull, still replace the whole thing.

I want to switch the property to the shared `RowListModel`, backed by a `TypedRowModel<ActivityAuthorizationRow>` that the state owns. The property becomes `CONSTANT` because the model object never changes, only its rows. The other screens (contracts, announcements, activities, transport) are moving to the same pattern, so this keeps them consistent. A typed row struct with a `roles()` table and a `key()` is better than keeping the map and diffing it by hand in this class. The model can match rows by key across a reload and probably only emit changes for what differs. C++ callers and tests also get a typed `requests()` that returns the rows directly.

The key needs care. A request with an id is matched by that id. A request without one has to be recognised by what its card shows. I leave status out of that key on purpose: the usual change after a decision is the status word, and that should update the existing card rather than remove it and insert a new one. The `requestId` role returns a null `QVariant` when there is no id, which is close to the old "id is missing" behaviour for the view. Two id-less requests with identical visible fields would share a key; how the model handles duplicate keys still needs a look.

Other work follows from this. The source file has to fill `m_rows` from `m_requests` wherever it used to build the list and emit `requestsChanged`, in the same order and with the same empty strings for location and deadline. The signal may no longer be needed for this property. The QML delegates probably read entries via `modelData` and must switch to role names. `showsSpinner` and `showsEmpty` still look at `m_requests`, so they are unaffected. Existing tests that read `requests()` as a variant list need rewriting against the typed rows.

Tests should pin down several things. The rows must match the server's order and fields, including the empty location and deadline cases. `requestId` must be null when the request has no id. The `requests` model must be the same object across reloads. A reload where only a status changes must keep the row in place as a data change rather than a remove and insert, both with and without an id.